The test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments and aligned initializers sit at uneven columns. We want them brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this schedule test, the EXPECT_EQ in OnceRunsOnceAndAPassedOnceNeverRuns compares RunFor(once, QDate(2000, 6, 1), 10) with a one-element vector holding 2000-06-05 at 14:00. All of that sits on one line, which is longer than the column limit the other files wrap at. The fix is to break it after the first argument and align the expected vector under the opening parenthesis. This is how the formatter handles the same overflow in the volumes, XML pull, DBF reader and document text tests. A helper or a named local for the expected value would also shorten the line, but it would change test code for a purely cosmetic reason, so I keep the expression as it is.

The other test files get the same kind of pass: reordered include blocks, re-aligned trailing comments and initializer columns, and a split if/else. None of this changes behaviour. The existing tests only need to compile and give the same results. No new test is needed.